The source in this part of the simulator is wrapped inconsistently. Some statements break well short of the line length used elsewhere, while others, such as the `--generate` LUN-limit error, run past it. Brace initialisers and long `snprintf` calls are wrapped in several different styles. As a result, running the formatter over the tree produces unrelated churn, and real changes are hard to review.

I want this file, and the related sources that share the problem, brought to one consistent layout that the formatter leaves alone. There must be no change in behaviour or in any message text.

In this file, the problem lines are `SimParseShape`, `ReadParameters`, `SimTopologyJson` and `SimTopologyTree`. Each is laid out differently from what the formatter now wants. The `--generate` error assignment sits on one line that is longer than the limit. The `fields[]` table in `ReadParameters` is split after three entries, although all four fit on one continuation line. The `parameters` object in `SimTopologyJson` is hung off the opening brace at a deep indent, so the `driverVersion` entry ends up overlong. The path line in `SimTopologyTree` wraps its format string early and carries the arguments over unevenly. None of this is wrong at run time. It is only drift from hand wrapping at a narrower width.

The cause is that the wrapping was done by hand, or against an older and narrower setting, so the files never agreed with a single style. The fix I want is to let the formatter decide every break, not to hand-tune each statement. That way the next formatter run is a no-op. I am deliberately not touching logic, names or string literals. The format strings stay byte-for-byte the same. Only the places where the expressions break change. In the JSON case, the keys, the values and their order all stay as they are, so the emitted topology document does not change.

Some cases need care. The formatter must not split string literals. If it did, that would be a real edit, and message text is probably compared by tests or read by scripts. Brace-initialised lists should only be re-flowed, never reordered. I also check that the `orders` array and the `layout` object, which already match, are left untouched.

The same drift exists across the project, so the sibling sources get the same treatment in the same pass. These include the LUN and device command logging, the parameter-setting `snprintf` calls, the control commands such as `Link`, `FailPended`, `Answer` and `TooSmall`, the monitor's timestamp and file-replace code, the check-failure formatter and the log-level name table. In `Answer`, a nested conditional inside a concatenation is re-flowed into aligned branches; the branches themselves stay the same. Doing all of these together avoids a series of small formatting-only changes later.

For verification, the formatter run over these files should report nothing further to change. The build should produce the same behaviour, and the existing tests should pass without edits. Any test that compares the `--generate` limit message, the tree's path line, the topology JSON parameters or the control-command replies should still match exactly. That is the real guarantee that this stays a layout-only change.